A customer's balance can be held by a debt entry whose amount is past its bound, and two kinds of such entry cannot be mended on a sale page. One is the entry of a debt payment, which is also cash in the drawer. The other is an entry that arrived before its sale, so the store does not have that sale. On the customer's sheet, each of these should be named as needing a fix and should have a Fix that takes it out. A payment's cash should go with its entry. Once the Fix is done, the list should refresh by itself and the reminder should go out with the real remaining balance, not "Needs a fix".

The debts screen already marks a held balance on a customer's sheet. An earlier test checks that an entry past its bound is fixed on its person's sheet. The repository side is being widened as well. Its tests now expect mendEntry to take out an entry whose sale_id points to a sale the store lacks, and they put a real sale in when the entry should be mended with its sale. A debt payment past its bound must now be mended together with its entry from either side, so the drawer and the balance agree. What I want on the screen is proof that both of these cases reach the owner as a working Fix on the sheet, not a lead to a sale page that cannot help.

The reason these cases need their own care is where they live. A payment's entry is half of a pair: the debt_entries row carries the negative amount, and the payments row of kind 'debt_payment' carries the cash. Fixing only the entry would leave cash in the drawer that no balance accounts for. An entry whose sale is not here has no sale page to send the owner to. If the sheet only offered "go to the sale", the balance would stay stuck. So I need the sheet to show a Fix for the entry itself.

I am writing one table-driven test with a case per kind rather than two near-copies. The setup is shared. Ada gets a large Rice debt, a small Salt debt and a 100 kobo cash payment. Then the case's SQL pushes one row past the bound, to twice bounds::kAmountKobo. For the payment, the entry and the payment row both move together, so the expected count of payments left is 0. For the missing sale, the Salt entry gets the big amount and a sale_id of 'not-here', and the payment stays, so 1 is left. The SQL is split on semicolons, and each piece gets the same bound parameter.

The test should pin down several things. The balance label ends with "Needs a fix" and its style carries theme::kError. A visible mendEntry button appears, waited for because the sheet probably loads its held entries asynchronously. The confirm dialog is answered with confirmOk. The toast reads "Fixed: the entry was taken out of the balance.". After that, no live debt entry has an absolute amount over bounds::kAmountKobo, and the number of live payments matches the case.

The second half checks what happens after the Fix. I want the list to reload without the page being opened again, so I wait until the first party's balanceKobo is within Bound::total. Then I open the sheet again and press sendReminder with the url_opener channel stubbed. The launched URL, once percent-decoded, must not contain "Needs a fix". That guards against a reminder built from a stale held state. It does not check that the figure sent is the balance that is left.

Some edge cases matter here. In the payment case, deleting only the payment or only the entry would leave one count off, so both database checks are needed. In the missing-sale case, the remaining Rice debt is fair, so the balance after the fix must be a real number within bound. If the screen does not yet offer mendEntry for these kinds, or does not refresh after the Fix, this test is where it will show. The sheet and list code probably needs a look to make sure they follow the repository's wider mendEntry.